The service-dialog code still uses the old control names throughout. There are fields like `Text1`, `Text2` and `Shape1`, and functions like `display_ID`, `display_Monit` and `write_ID_cmd`. These names say nothing about what the values mean, which makes the ID and monitor logic and their tests hard to read. Everything should use descriptive names, and behaviour must stay exactly the same.

Today `IdFields` holds `Text1` and `Text2`, which are the ID text and the success count. `RssiMonitor` holds `Text1` through `Text4`, which per its comment are RSSI, SNR, AFC and audio level. `BatteryMonitor` holds `Shape1`, the charge lamp, and `Text5`, the battery AD value. The functions are named after dialog handlers, such as `display_ID`, `display_Monit`, `display_RSSI`, `read_ID_cmd`, `write_ID_cmd` and `make_Monit_cmd`. I'm giving them meaning-based names instead: `id`/`successes`, `rssi`/`snr`/`afc`/`audio`, `charge_lamp`/`battery_level`, and `decode_*`/`*_request`. That means a plain rename across the headers, the implementations, the line-formatting helpers and every test. A thin alias layer that keeps the old names would just preserve the noise.

Nothing about behaviour should move. The byte layouts, the wrap of `after_write` past 4294967295, and the "not a number counts from 0" rule all stay as they are. In this test file, `WriteId` now reads `fields.id` and `fields.successes`, and the monitor test calls `decode_monitor_packet`. The existing expectations are "102"/"2" after two writes from 100, and the same expected `RssiMonitor` values. They should pass unchanged, which confirms that the rename is purely cosmetic. I still need to check the remaining callers, such as the `WriteId` operation, for lingering old names.